When the new PC is receiving from the old PC and the old PC goes quiet after sending something, perhaps while it prepares its next element or because it has gone away without a word, pressing "Annuler" on the reception's progress screen does not end anything promptly. The reception keeps waiting on the old PC. Cancelling should end the reception at once. The failure ("Transfert interrompu…") should be reported to the user in a notice, and the app should return to the restore source screen. A user who asks to stop should not be left waiting on a machine that may never answer.

Today "Annuler" on a reception's progress only sets the `annuler` flag in the shared progression. Nothing reads that flag on the receiving side while the transfer thread sits blocked on the socket. The wait ends only when the old PC sends something or the connection's receive time-out runs out, so a silent old PC holds the user for that whole time. `arreter_reception` does exist, but it tears down the threads and waits for them, which blocks too. It is also the wrong tool here, because the reception should end on its own, with its issue, through the normal path.

The network side is gaining `couper_transfert`. It flips the reception's `coupure` flag and cuts the live connection with `couper_reception`, so the pending waits return immediately and the transfer ends with "Transfert interrompu". The handle stays in place, so `arreter_reception` can still join the threads later. On the app side I want a small poll, `sonder_annulation_reception`, called from `sonder_travaux` every frame. It acts only when there is a reception, a progress display of genre `Reception`, and a progression whose `annuler` is set. It is idempotent because `couper_transfert` uses `exchange(true)` and does nothing the second time. Before pairing there is no connection, so it does nothing, and the waiting screen keeps its own cancel path. Once the transfer ends, the existing `sonder_expediteur_reception` should still turn the issue into an `Avis` and move to `SourceRestauration`. I need to check that this holds when the issue comes from a cut.

The test belongs with the isolated reception tests. It needs its own namespace entry in `tests_isoles`, since these run for minutes under load. It should start a bench on the waiting screen and pair with the current code through `connecter_nouveau_pc`. It then sends one small file so that the reception is really under way and the progress display has genre `Reception`, and leaves the channel open and silent. Next it clicks "Annuler". It waits until the progression is finished and the screen has left `Progression`.

The test has to pin down four things. The issue exists and starts with "Transfert interrompu". The screen is `SourceRestauration`. The dialogue is an `Avis`. The notice carries exactly that issue. Waiting through frames rather than sleeping keeps the test tied to the new cut and not to the transfer time-out expiring.